A contour over several sources only colours a source when the value set belongs to the contour's source group. It also resolves every child's ids against that group's node and element sets. When the sources sit in different groups with their own sets, the wrong source gets coloured, or none, depending on order. Values the result file does not give are also treated like an ordinary NaN and painted into the lowest level. Contours should colour each source against its own sets in every kind and order. Elements lacking a value should keep their source's own look.

Today `findSources` takes `baseNodeSet` and `baseElementSet` straight from `sourceGroup`. It looks the subject up with `findByName(ruler->title, *sourceGroup)` and admits a source into `valuedSources` only if the subject belongs to the group as well as to the source. With a plate and a grid that each carry their own sets, node 1 means two different points: x = 1 on the plate and x = 11 on the grid. A "Relief" subject that lives on the grid is then either ignored or resolved against the plate's sets. The old test only checked the plate-first, smooth case, where this happens to work. After switching to "Relief" it expected level 0 to be empty and the grid drawn plain.

The subject should be found by walking the sources in order and taking the first set of that title that belongs to a source. Falling back to the group's lookup keeps the old behaviour when nothing matches. The base sets then come from the first valued source, and further sources are admitted only if they share those sets. I could instead keep the group as the base and remap ids per source, but the builds already read one pair of sets. Picking the right pair is the smaller step. The plain children must resolve against their own source's sets, not the contour's.

In the smooth kind the GL visitor currently sets the node colours once for the whole contour. So a plain child whose node ids overlap a coloured one would pick up colours that belong to another source. The visitor should ask per child through a `getNodeColors(const CEntityNode&)` overload that returns null for plain children. For the smooth kind, the first child should get the same array as `getNodeColors()`.

Missing values are the second half. A NaN used to mean "no value", and the `ElementPlate` fixture set element 4 to `quiet_NaN`, which landed in level 0. I want a distinct missing mark, `missingValue`, checked with `CFloatValueSet::isMissingValue`. A NaN that comes out of a computation is still a value and still lands in level 0. An element whose own value is missing, or which touches a node holding the mark (`lacksNodeValue`), goes into an extra child drawn in its source's colour. That child is built by `addUnvalued`, which adds nothing for an empty id list. The statistics should skip the mark, so the ruler's range ignores it. Smooth colours should not exist for a missing node, but neighbouring nodes keep theirs.

In the tests, the fixture switches to `missingValue`. A payload NaN built with `std::bit_cast` from 0x7FF8000000000001 stands in for a computed NaN, so `<limits>` gives way to `<bit>`. The level-zero test then expects {1, 5} in level 0, 21 children, and element 4 alone in child 20. The plate-and-grid test becomes a table over kind, subject and order. For each case it checks the ruler's max, that node 1 of each non-empty colouring child sits at the valued source's x, and the element set for the non-banded kinds. It also checks that the last child is the other source, with its own sets and no node colours.

A new test builds two quads where quad 1 touches a node with the mark and has a missing element value, while quad 2 is fully valued. Across all three kinds it asserts the ruler's min (5 for elemental, 1 otherwise), so the mark never sets the range. It also asserts that the last child is "plate" in green holding only quad 1. Quad 2 should be coloured whole, or cut into several bands in the banded kind. For the smooth kind, node 3 should have no colour while node 4 has one. The CGradualContour test moves to the payload NaN so it keeps meaning a real value.